When memory runs out during a search, the search dies badly. An allocation failure anywhere in the walk, the content search, the ordering or the result rows escapes the worker. The status tick keeps running, the inputs stay disabled, and the window is left stuck, with no final status line. The search should instead end in the phase where memory ran out. It should still order and show whatever it had found, never list more rows than files found, and write the usual status line with a note saying it stopped for lack of memory. The next search must work normally.

Today RunSearchWorker clears the stop flag, disables the inputs, starts the status tick and calls RunSearchJob. Only after that returns does it stop the tick and re-enable the inputs. RunSearchJob clears the view and state and runs WalkFolders. It then publishes the file list and returns early on a stop or an empty list. Otherwise it runs SearchContents, SortResultsByDate and PopulateResultList, and finally formats the status line. Nothing catches std::bad_alloc. A shortage in any phase unwinds straight through the worker, skipping StopStatusTick and EnableInputs(true), so the dialog is left disabled and without an ending.

The simplest fix is a try/catch around RunSearchJob in the worker. I keep it as the last guard, but alone it throws away everything found and writes no status. I want each phase to end on its own shortage so the later phases still run. The catch is that ordering, adding rows and formatting all need memory right after memory ran out. So I hold a reserve block, one megabyte, for the length of the search, and free it at the first bad_alloc a phase throws. A small class runs a phase as a lambda, returns whether it ran out, and gives the reserve back when it does.

The phases behave differently. If the walk runs out, its partial file list is not worth searching, so I clear it and skip the content search. I also skip the early return, because the ending still has to be written. If SearchContents runs out, its return value is lost. I take the count from progress.fileIndex + 1 instead, probably meaning the files read up to and including the one it failed in. The sort can itself fail before the reserve has been freed. Since it changes nothing until it finishes, I retry it once after the first failure has freed the block. PopulateResultList gets its own catch. The status line then gains ", stopped: out of memory" whenever any phase ran out.

The rows cross threads, so that side needs work too. AddResultRows runs in the dialog's message handler, and an exception must not leave a window procedure. It catches bad_alloc, sets the row count to the icons actually appended, and marks the batch with a new outOfMemory field. That makes the batch parameter non-const. DialogSearchView::AddResultRows checks the mark after its SendMessageA and rethrows bad_alloc on the worker thread, and the job's catch around PopulateResultList turns that into the ending. This keeps the list from claiming rows it could not add.

Tests need to walk every allocation. So I add AllocationsAsked next to FailAllocationAt, count what a normal search asks for, and fail each index in turn, plus one past the end. For each run the test checks that the log ends with the tick off and the inputs on. If the status is not the normal one, it must have exactly the shortage form. The rows shown must be a newest-first prefix of the full order, and never more than the files found. A failure at the first allocation must report nothing searched or found, and one past the end must give the complete result. A dialog-level test covers the same loop with the real list view. After the dialog-level loop, a clean search must find every file again.